The client tests repeat the same three-step reset (restart the test double in a new mode, drop the cached client, delete the connection-count file) inside several loops. One loop, the one checking that a second reply or an unknown id is ignored, skips deleting the count file, so each mode there does not start from a clean slate. The fixture's client accessor also accepts a user id that the tests probably never vary. I want each mode in these loops to begin the same way: a fresh double, a client that has not connected yet, and no leftover connection count.

Right now ClientTest::client() lazily builds a PrivilegedScanClient from an optional limit and an optional user that defaults to ::getuid(). Every multi-mode test resets by hand. UndecodableRepliesAndRepliesWithNeitherYieldNothingSilentlyOnTheSameConnection and BrokenFramesEndTheConnectionWithTheirSentence call startDouble(mode), client_.reset(), and remove socket + ".connections". ASecondReplyOrAStrangersIdIsIgnored calls only the first two, so its second mode can inherit the first mode's connection record. Whether that matters today depends on what the test asserts later, but it makes the loops inconsistent and easy to break.

I'll add one fixture helper, restartDouble(mode), that runs all three steps, and call it from each loop. A single named step states what each iteration begins from: a double in the given mode, a client of its own, and zero recorded connections. I could instead just add the missing remove call to the one loop, but that leaves three copies that can drift apart again. I'll also drop the user parameter from client() and always pass ::getuid(), since I expect nothing overrides it. I still need to check that no other test in the file passes a second argument. The limit parameter stays, because tests use it for timeouts.

Alongside this, the helper-program tests get a similar tidy-up. Their client becomes a fixture member with the 30-second limit instead of a local built in each test. The local writeFile goes in favour of the shared one from ScanTestSupport, which lets the explicit create_directories calls go. That only works if the shared writeFile creates parent directories, so I need to confirm it does.

The existing assertions are what I'm pinning down. In particular, the connections() == 1 check per mode must still pass, and the secondReply/unknownId cases must pass now that the count file is cleared too.